The tool prints text from the library, registry and servers (addresses, hosts, ids, tickets, error messages) exactly as received. Control characters or malformed UTF-8 in that text can garble the terminal, and JSON output can fail outright. All such output should be readable and well-formed.

Today ShowConfig writes address, host and the RegistryPlace() value straight to the stream, and builds JSON with nlohmann::json and dump(2). The default dump throws a type_error when a string is not valid UTF-8. Any escape or control byte in a host name reaches the terminal unchanged. The cause is that nothing sits between outside text and the stream. Escaping in each command would spread the same logic everywhere. Instead I want one header with two helpers. One makes a string printable, escaping control characters and bad bytes. The other dumps JSON with indent 2 and probably replaces invalid UTF-8 instead of throwing.

Every command that prints outside text needs one helper or both: machine id, ticket, server list and table, login prompts, the wait notice, and the error messages in main. Numbers such as port stay as they are. Tests should cover a host containing an escape byte, a string with invalid UTF-8 in JSON mode, and plain ASCII text, which must come out unchanged.